Old BIFF2–BIFF5 workbooks keep their 8-bit texts (cell labels, sheet names, number formats, formula results) in the code page that the file's CODEPAGE record names. The reader ignores that record. It decodes these bytes by the system's ANSI code page or by plain widening, so Japanese, Chinese or Cyrillic files saved under another code page come out garbled. The texts should be read by the file's own code page and fall back to today's behaviour when the page is unknown or missing.

Right now each BIFF2–BIFF5 text path hard-wires its decoder. OnLabel, OnRString, the BIFF2 label and the STRING2 formula result call DecodeAnsiString. OnBoundSheet and OnFormat widen the bytes one by one, and nothing looks at CODEPAGE. I will have the reader handle CODEPAGE, but only below Excel 97, since BIFF8 texts are UTF-16 or compressed UTF-16 whatever the record says. It opens a platform TCodePageConverter for the named page and keeps it only if Supported(). A DecodeBytes helper then routes every 8-bit text through that converter and otherwise through the decoder each call site already uses. That keeps the current behaviour exactly for files with no CODEPAGE record or an unknown page. Replacing ANSI decoding globally would instead break files whose page the system can't convert. The system converter, iconv on one side and MultiByteToWideChar on the other, rejects bytes the page lacks rather than inventing a character.

Some edges need care. An empty STRING2 record needs an explicit clear instead of its first byte being used as the count. In OnFormat, the count byte at offset 2 is read directly. Multi-record STRING texts must be joined before decoding so a double-byte character is not split across CONTINUE pieces. For that I probably need a byte buffer, bytes_. Tests should cover a BIFF5 label in a double-byte page, a sheet name, and a STRING spanning CONTINUE records split mid-character. They should also show that a missing or unknown CODEPAGE falls back to the old decoding, and that BIFF8 files are unaffected.